The check, write and station commands each spell out their own --region option, and write and station their own --force. The help text and the bad-region error reporting differ between commands. They should read and behave the same everywhere, and the pre-write plan check should sit with the rest of the plan-option handling.

Today each command builds its own QCommandLineOption for --region. Check describes it as "Region whose frequency rules apply", while write and station add "the plan check". Check and write report a bad region through their local usageError, but station goes through cli::UsageError with kStation. CheckPlanBeforeWrite lives in the radio-run code, so that file includes ChannelPlanCheck and its header includes PlanRegion, even though nothing else there is about plans. I want one shared definition of the region and force options, and one helper that picks the region: the Setup > Options default, overridden by a valid --region, otherwise a per-command usage error. I also want the plan-check-before-write function to move next to them, so the radio-run unit drops both plan includes.

Station still calls cli::CheckPlanBeforeWrite, and write probably does too, so whatever header now declares it must be included there. Its behaviour must not change: findings go to stderr, and it returns 2 on errors unless --force is given. Tests should pin down several things. A bad --region fails with a usage error and writes nothing in all three commands. The default still comes from the stored setting. --force still lets a plan with errors through.